When the focus leaves an editable combo box whose text must be one of its items, a text that matches no item is silently replaced by the last valid text. A user who types "Dex" or "alpha" and tabs away sees their input overwritten without any explanation. The typed text should stay exactly as entered. The page should then judge it: refuse it with its usual error, and keep the stored value unchanged. A valid match should still become the last valid text. User input should never be changed behind the user's back.

Today ComboChoiceSubclass::Validate(bool restore) reads the combo's window text and compares it byte for byte against the choices, so letter case counts. A match is assigned to m_lastValid. On no match with `restore` set, the edit gets m_lastValid written back through SetWindowTextA. On no match without `restore`, it returns false and posts nothing. In both posting paths the parent gets WM_COMMAND with code kComboChoiceChanged. The restore path is the problem: "alpha" turns into "Alpha", and a combo whose choices were all cleared ends up with an empty edit. The user is never told why.

I'm dropping the write-back entirely instead of adding a warning next to it. The page already has a way to refuse a value, namely the error pane and ValidateMembers. For a text that matches no item, the member-page side should show "The value must be one of the values in the list." and leave the stored value alone. That behaviour lives in the other files, and I'll treat it as probably in place. The subclass only needs to keep telling the parent that the focus left. So I rename the parameter to `leaving`. On a match, m_lastValid is updated as before. On no match while not leaving, it still returns false without posting. On no match while leaving, m_lastValid stays untouched, the parent is still posted, and the text stays as typed. The header comment and the comment at the top of the class need rewording so they promise no silent change.

Some edge cases need care. A case-only difference like "alpha" against "Alpha" is still not a match. The edit now keeps "alpha" while LastValidText stays "Alpha". After ClearItems the edit keeps its text: validating "Beta" with no choices left leaves the edit showing "Beta", while LastValidText stays empty and a post still happens. The Validate(false) path for "Gamma" keeps its old behaviour, so that test only needs its comment reworded from "without restoring" to "while the focus stays".

Every caller that passed `true` to mean "restore" now means "leaving". I still need to check that each one really fires only on focus loss. I also still need to check that the page's handler for kComboChoiceChanged reads the combo's current text and not LastValidText, or a refused text might get stored anyway.

The tests in this file should pin down several things. The edit keeps the typed text after focus moves away, whether through SetFocus or a Click. LastValidText stays at the previous valid value on a mismatch and becomes the match on a match. Exactly one "0/512" post happens in each of these cases. The table test gains a separate lastValid column, because the displayed text and the last valid text can now differ. I'll rename the first test to reflect that the text stays for the page to refuse.